The history list's date column shows dates exactly as the archive stores them, in ISO form such as "2026-12-07", whatever language the window is in. Dates should read the way the window's language writes short dates, with a four-digit year. Text in that column that is not a date should stay unchanged.

Today the history model's data() returns the archive's text for column 2 when the time display is Classic. Otherwise it returns the date part from DisplayedTime. Neither path converts the date to a locale. I want the model to hold a QLocale and a derived short-date format. Column 2 should be parsed as an ISO date and, if it is valid, rendered through that locale. If no locale has been set, or the text does not parse, the stored text goes out unchanged. Setting the locale resets the model so the view repaints.

Some short formats use a two-digit year, so I widen "yy" to "yyyy" when "yyyy" is missing. This is the same step the dialog applies to its date pickers. The dialog has to pick the locale from the window's language rather than the system locale, and then pass it in. A test should check a Polish locale on an ISO date, non-date text passing through untouched, and the unset case.